Writing a batch of payment slips to the flat file is slower than it should be. Every fixed-width field builds its own temporary string, which is then joined into the record, and every date and time is formatted through a format string. Across thousands of slips per batch, this per-field overhead outweighs the real work. Records should be built with far less intermediate allocation and formatting cost. The output must stay byte-for-byte the same: the same padding, the same truncation (left fields keep the head, right fields keep the tail), the same zero-fill, and blanks for missing dates.

Today `FlatFields::L`, `R` and `Z` return a `QString` built by the `FixedWidth` helpers. `D8` and `D6` call `QDate::toString` with "yyyyMMdd" or "yyyyMM", or return `B(8)`/`B(6)` when the date is invalid. A slip's record concatenates dozens of these fields, so each one costs an allocation plus padding work. The dates also go through Qt's format parser, which probably costs more than the rest of the record.

I'll have `L`, `R` and `Z` return a small `Field` value holding the text, width, fill character and alignment. It converts to `QString` when someone needs a string. It can also write straight into a preallocated buffer through `appendTo(QChar*&)`, so the header can probably hook it into `QStringBuilder` and a whole line gets built in one allocation. A negative width is clamped to zero. A right-aligned field that is too long keeps its last characters, and a left-aligned one keeps its first. For dates, I'll read year, month and day with `getDate` and write the digits by hand. Years outside 0–9999 fall back to `toString`, so unusual dates keep their old form. The `FixedWidth` include goes away here. Other users of `FixedWidth` still need a look, and the writer's "HHmm" time gets the same hand-formatting treatment.

The fixed-width test moves from `FixedWidth` to `FlatFields` and checks each case in two ways: converted to `QString`, and embedded in a `%` chain between '<' and '>'. That pins down the length reservation and the pointer advance. The cases should cover short and long values in both alignments, zero-fill trimming of spaces, and zero-fill truncation keeping the tail. Date tests should cover an invalid date (blanks), single-digit months and days (zero-padded), and ideally a year below 1000.